The UDP load run and the other load run each carry their own private copy of the same latency percentile routine. Two copies can drift apart, and neither can be reached from outside for checking. Both load runs should compute p50 and p99 with one shared routine that is declared in the UDP load header and can be tested on its own.

Today the UDP load file keeps `Percentile` inside its anonymous namespace and uses it for `figures.p50_ms` and `figures.p99_ms`. Another source file defines `Percentile_Ms` as a free function with the same body. Both return 0 for an empty vector. Both pick the element at `share * (size - 1)`, truncated to an index, after `std::nth_element`, so the input vector gets reordered. I'll keep a single definition. The UDP load file is the natural home because `Udp_Load_Figures` already lives in its header. I move the function out of the anonymous namespace, rename it `Percentile_Ms` so the other caller needs no edits, and declare it in the header with a comment noting that it reorders `values` and returns 0 for none. The duplicate in the other file goes away, and that file now has to reach the declaration through the UDP load header. I still need to check that it includes the header and links against this translation unit.

A test should pin down a few things. An empty vector gives 0. A single element gives that element. With a share of 0.99 on a small set, truncation lands on index `floor(0.99*(n-1))`, not the maximum. A share of 1.0 returns the largest value.